Resource loading hands a finished resource back to its bound components only when the component header happens to be found at build time. Otherwise the notification is quietly compiled out, so bound components never receive their loaded data. The scene code's optional-header guards and unchecked downcasts are just as fragile. Delivery should always happen.

Right now Resource.cpp includes the component header behind a __has_include check and defines ENG_HAS_COMPONENT. In onLoaded, the loop over the copied slaves calls setResource(self) only for those still in m_slaves, and that loop exists only when the macro is defined. The fallback branch just casts slaves to void. So a build configuration that fails to resolve the header still compiles cleanly, but loaded resources never reach their components. That is a silent failure, not a build error. The header is a required part of the engine, so I include it unconditionally and drop the macro and the fallback. A missing header then breaks the build where anyone can see it.

The same pattern appears in Group (GroupResource) and Transform (TransformResource), and I clean those up together. The unchecked static casts in Group and Scene become dynamic casts that skip on mismatch. In the header, getComponent<T> switches to dynamic_pointer_cast. A test should check that after onLoaded, components still in m_slaves get setResource, while components that left the set in the meantime do not.